Opening a calibration file from the read/save dialog has to keep working now that a load can stop at a question instead of asking it itself. A file with a corrupt item 0, or whose calibration sum alone is wrong, should still be offered to the technician. It should load on Yes, as it does elsewhere.

Today cmdOK_Click calls files.MapDataFromFile(path) with only the path. MapDataFromFile no longer asks anything itself. When a file's item 0 is corrupt or its calibration sum alone is wrong, the load without answers stops and leaves the question in question(). So the dialog would simply see a failed open, and the technician would never be asked. The same "ask, then retry with answers" loop is needed here as in the command-line loadFile and the test fixture: ctx.messages.askUntilDone around a lambda that calls MapDataFromFile with Origin::File and the accumulated answers, plus a lambda returning files.question().

I'll put it in a small free helper, loadCalibrationFile, and use it at the one call site. I won't inline it, which keeps cmdOK_Click readable. It mirrors the console helper; sharing one helper across both is tempting, but that can come later. The existing path around the call stays as it is, including currentFile being set beforehand and previousFile kept. A test should pin down that a file with a wrong calibration sum loads when the answer is Yes and is refused, leaving the working data unchanged, on No.